Tests that need the example's editor layout each have to copy the layout file into the test project's Config folder by hand, knowing its path and destination. The test project should offer a single way to set up the example layout before the engine starts, so tests stop repeating that file handling.

Right now the StageLayout test copies ExampleLayout into SourceDir()/Config/DefaultEditorLayout.ini with fs::copy_file, right after it builds FNorvoTestProject with the Example map. That means the test has to know both where the layout lives and which ini name the editor reads. Any other test that wants the example's panels and its Fill and Key output viewports would have to copy the same line. I'm adding a const method on FNorvoTestProject, UseExampleLayout, and documenting that it must be called before the engine starts. I'm putting it on the project rather than adding another constructor parameter next to EThirdParty and EMap, because layout is an opt-in step that only some tests need.

Inside the test I replace the copy with a call to that method, which keeps its place before FScopedTestEngine is built. The method body still needs writing, and it should copy the same example layout to the same destination as before. I'll also check whether copy_file fails when the target ini already exists. The test's existing checks stay: the plugin layout file isn't empty, and the example and plugin layouts are equal. With those in place, the engine starting with the example's output viewports is still what the test pins down.